The single-instance lock fails when the lock file belongs to another user in a shared folder, or when it sits on read-only media. In those cases a second copy of the program starts beside the first. The lock should still work when the file cannot be opened for writing.

Today `tryLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and returns `Result::Failed` on any open error. That covers a lock file owned by another user, a folder where we may not write, and a read-only filesystem. Whoever calls this probably treats `Failed` as "no lock possible, carry on", so two instances can end up running. `flock` only needs an open descriptor, not write access. So when open fails with `EACCES`, `EPERM` or `EROFS`, I retry with `O_RDONLY | O_CLOEXEC` and drop `O_CREAT`. If the file doesn't exist, that retry fails too and we fall through to `Failed` as before.

I'm keeping this narrow instead of falling back to read-only for every errno. Errors such as `ENOENT` on a missing directory should still fail. `fd` has to stop being `const`. The retry goes inside the round loop, so every round gets the same fallback.

I still need to check whether anything later in the loop writes to `fd`, for example a pid. If it does, it will fail on a read-only descriptor and must tolerate that.

A test should make the lock file unwritable, say mode 0444. Then one holder gets the lock and a second `tryLock` reports contention, not `Failed`.